Error messages currently print file contents and file names exactly as they are. A bad value holding escape sequences, newlines, bidirectional overrides or a megabyte of text can break up the message or disturb the terminal or window. Messages should stay on one short, readable line, whatever the input holds.

Right now conversionDetail builds its quote by wrapping the raw text in double quotes, and Fault::message drops file_ straight into "file %1". The text comes from a file or a path that someone else controls. It can contain ESC sequences, CR/LF, C1 controls, U+2028/2029, bidi overrides or isolates, and lone surrogates, and any of these acts on the terminal or the text layout instead of showing. There is also no length cap, so one huge field produces a huge message. I want one shared helper that writes these characters as \xHH when they fit in a byte and as \uHHHH otherwise. It should leave quotes, backslashes and letters from any script as they are, and keep surrogate pairs together.

The quoted form used for values is cut once 80 shown characters would be exceeded, with "…" marking the cut. The length counts the escaped pieces, so an escape or a surrogate pair is never split. File names get the same escaping but no quotes and no cut, because a truncated path would be misleading. The new "not a capture file" message in opencapture should also escape the path. Tests should pin down each class of escaped character, that quote and backslash are kept, exactly 80 characters shown whole, 81 characters cut, a megabyte input cut, an escape or pair at the boundary not split, and controls in a file name.